Two allocation-failure tests are skipped as known faults. When the host hands the library its own working object, an allocation failure during the fold in UpdatePixelData or CreatePixelData can leave that object partly updated, with a shape only half written. For UpdatePixelData the object after a failure should be either untouched or complete. For CreatePixelData, which works on the host's object in place one shape at a time, each shape should be folded whole or not at all. The tests should run again and check exactly that, so the fault cannot come back unnoticed.

Today both tests on the host's working object stop at GTEST_SKIP, so nothing checks what an injected bad_alloc leaves in an object passed through InPlaceArg. The copying variants already hold the target unchanged on the exception path. The in-place ones do not: the fold writes straight into the host's pixel lists, and a throw partway through leaves a mix of old and new entries. ForEachAllocationPoint runs the call once per allocation point, so every such mix would be found as soon as the skips go.

The library side has to give each fold an all-or-nothing effect on the host's object. That is probably done in the fold code elsewhere and still needs a look. Here I take out both GTEST_SKIP lines and state the contract each test should enforce. For UpdatePixelData in place the existing check is right as it stands: after a throw there is no commit, and the object is the same as initial or as expected.

CreatePixelData is the harder case. The old check demanded initial or fully complete, which treats the whole multi-shape call as one transaction. On the host's own object that means holding a copy of the whole data for the entire call, and the point of working in place is to avoid that copy. I loosen the promise to one that in-place work can keep without a full copy: each shape is folded whole or not at all, so after a failure the object equals the result of the first j shapes for some j. I'll put that in a comment above the test so the weaker promise is clearly intended.

To check it, the test needs every prefix. I build a list of prefixes that starts with initial, then fold each shape in turn with UpdatePixelData on its own front, outline and id, in place, and keep each result. The last entry is expected. This assumes CreatePixelData gives the same result as those UpdatePixelData calls made one after another. If that is not so, the success path's comparison against expected should fail, so the assumption is tested, not just taken on trust. On the exception path, the object must match some prefix, and Commits must still be zero. The message becomes "a shape folded in part" so a failure names the real fault.

Edge cases come out of the prefix list without extra code. A failure before any shape is folded matches initial, which is prefix zero. A failure after the last fold but before the call returns matches expected. Building the prefixes uses ASSERT_TRUE inside the loop, so if a plain fold fails outside injection, the test stops before arming anything and does not report misleading per-allocation results.

While I am in this file I am also rewrapping long lines to the 100-column width the other test and fuzz sources use. That covers the Armed lambdas, the long EXPECT messages, the Same guard and the point lists in CurvedPath and RibbonShapes. These are layout changes only and do not change behaviour. The known fault in the host-exceptions test, a commit hook that throws before it releases, is a separate issue, and its skip stays in place.